The same pulse-driven, draw-counting test view is defined separately in the alert tests and in the message box tests. Two identical copies can drift apart. Both suites should use one shared definition, so the behaviour they rely on stays consistent and lives in a single place.

Right now the alert test file defines CountingView in an anonymous namespace. It is a 50 by 50 BView with B_WILL_DRAW and B_PULSE_NEEDED. It invalidates itself on every Pulse, and each Draw bumps an atomic counter and fills its bounds. The message box test file has its own copy of the same class at file scope. The tests that check whether a window keeps drawing while an alert or box is up depend on this class, so it is worth keeping the copies from diverging. I could keep one copy and have the other file include that test's source, but that is awkward. It is cleaner to move the class into a small shared test-support header next to InterfaceTestSupport.h and include it from both files.

Once the class lives in a header, it should not sit in an anonymous namespace, or each file gets its own type. I think an inline class definition in the header is fine. The header also has to pull in BView and <atomic>, because the test files may have been getting <atomic> only through their own includes. Each place that uses CountingView still needs to compile against the single definition. The existing draw-count expectations, such as the worker-thread Go test, should keep passing without any change to their behaviour.